A test program that runs several host sessions one after another sometimes crashes in the leak check at program exit. The crash should stop, so multi-session programs can be leak-checked reliably, just as single-session ones already are.

In prepare_process I already dlopen libobs-opengl.so.29, libEGL_mesa.so.0 and the swrast DRI driver with RTLD_NOW | RTLD_NODELETE. That keeps them mapped through the shutdown in which libobs unloads the graphics backend and driver, so leak reports can name them and be suppressed. What I missed is that the backend's loader opens and closes libGL in every host session. With several sessions, libGL is mapped and unmapped repeatedly, and the leak check at exit sometimes crashes, probably because it resolves addresses in a library that is no longer there.

The least invasive fix is to put "libGL.so.1" in the same pinning list. Then no library comes and goes between sessions. I'm not changing the loader's own open and close calls, and I'm not adding per-session workarounds. I also update the comment to explain why libGL is pinned. A test should run several sessions in one process and confirm that the exit-time leak check finishes without crashing.